The setup test helpers each keep their own partial record of what setup and uninstall may touch. One header lists six link places, another lists four, and the cleanup test builds its own link list and template handling. The extension groups are written out twice. Some tests save the settings key and some do not. The result is that a test can leave a link, template or key behind that another test would have restored. I want one shared description of the system state that every setup, uninstall and dialog test captures, clears and puts back in the same way.

Today this header builds its own picture of the machine. It has kGroups with kIsoGroup, a Volume helper and kSharedHandlerKeys. It has a LinkPlaces() that returns six paths: the two Kelvox program groups, the desktop and Start-menu links, and a Help.lnk in each Startup folder. It also has a private CollectTree/TreeBelow walker. SetUp saves a SavedSetupRegistry plus one SavedPath per place. SetupWithLinkNames separately saves the places again, a SavedTree of the HKEY_CURRENT_USER settings key, and listings of the two program folders. The dialog test header has its own four-entry LinkPlaces struct, kGroupExtensions, TemplateFiles and DescribePath. The cleanup test has a Links() list, deletes the templates by hand and removes the trees itself. These are three copies that already disagree, and that drift is the bug I want gone.

I will move all of it into one common SystemState. On construction it captures the setup registry, the link places, the templates and the settings, and clears them. It reports Valid(), can Export, and gives everything back on destruction. I could instead put the fuller six-place list into a shared function and keep the SavedPath vectors in each fixture. That would still leave each test choosing what to save and clear, and the settings key would still be saved only where someone remembered it. One object keeps the save, clear and restore policy in one place.

In this file the fixture now holds a single system_ in place of registry_ and places_. SetUp asserts system_->Valid(), and TearDown resets it before CoUninitialize. UserGroup and CommonGroup read from the shared LinkPlaces() struct. SetupWithLinkNames constructs a local SystemState and takes the programs and commonPrograms folders from its Links(). The local walker gives way to the shared NamesBelow, and NewNames keeps working on top of it. kGroups, kIsoGroup, Volume, kSharedHandlerKeys and PlantPreviousOwners leave this header, and the shared one has to provide whatever the tests still use. The dialog header's kIsoFlag becomes kIsoGroup, so that name probably has to come from the shared header. kOwnHandlerPrefixes stays here.

There are edge cases to watch. The shared link list must keep both Startup\Help.lnk places and the common group, or the link-name tests lose their restore. SetupWithLinkNames used to rely on the SavedTree of kSettingsKey, so SystemState needs to cover that key as well, which I still need to confirm in its implementation. The cleanup test exports without the templates, because a scratch installation's uninstall leaves them. Export therefore needs a flag for that, and its filter must still skip the shared handler keys. The cleanup test used to delete the templates and link trees in SetUp, so SystemState has to do that clearing itself. The language tests' CleanLinkPlaces keeps a separate SavedPath for the user's own desktop link, because that link is not one of setup's places.

The other helper files change along the same line. The dialog header drops its duplicated tables and path helpers. The cleanup test turns ExportAll into a member that calls system_->Export. The language fixture replaces its manual removals with a SystemState member. Any tests that called PlantPreviousOwners, Volume or TreeBelow from here need pointing at the shared versions.

The tests should pin down three things. First, an Export of the whole state taken before a test equals the one taken after SystemState is destroyed. Second, right after construction none of the link places, groups or templates exist and no setup key remains. Third, Valid() fails loudly when a special folder cannot be resolved, where the old cleanup test asserted on an empty folder name.